The step file document can only read DWI files today. Opening an .sm or .ssc simfile runs it through the DWI reader, which does not understand that format. The document should read simfiles as well, picking the format from the file's extension, and it should report their errors the same way it reports DWI errors.

Right now DWIDocument::ReadText always builds a DWIReader with timing_, calls ReadTags, and copies its Errors and ErrorCount into lastErrors_ and lastErrorCount_. After that it shows those errors through errorReporter_ and clears the modified flag. A separate simfile reader now exists. It takes the song, the input and a ChartFormat, and it keeps its errors in an ErrorText. So the document needs to know which format it is reading. I'm giving it a format_ member that defaults to DWI, with SetFormat and Format accessors. ReadText then branches on IsSimfile(format_). Both branches fill lastErrors_ and lastErrorCount_, and the shared tail that shows errors and clears the flag stays as it is.

ReadText only ever sees a LineSource, so it can't know the path. I'm overriding OnOpenDocument to set format_ from ChartFormatOf(path) before delegating to TextDocument. A file opened from disk is therefore read in the format its extension names, whatever SetFormat said. SetFormat still matters for reads from a buffer. timing_ applies only to DWI, because simfiles carry their own timing. Tests should read .sm and .ssc text through SetFormat and check the error count and text. They should also check that the DWI path still honours timing.